The View and Acquisition menus have no way to fit the chart to the whole job, to return to the newest record, or to zero pressure and totals. Today these are reached only through the chart itself or the form's buttons, with no menu entry and no keyboard shortcut. I want menu commands for all four, with keys. The zero commands must behave exactly like the form's buttons: the same caption (a calibration job repurposes Zero Totals), available only when the button could be pressed, and never reachable by a stray key, because the logger zeroes at once. The advanced graph window should also reopen where it was last closed.

ConnectView wires frame commands to view actions such as comments, clear chart and refresh. The frame now adds menu entries for fitting the whole job, following live and the two zero commands, but nothing in the app handles them. The main chart is reached through view_->Chart(), which can be null, so the fit and follow handlers have to check it and then call the chart's FitToData and FollowLive.

For the zero commands I could call the document or hardware logic directly. I won't, because the button's behaviour depends on state I would have to copy: a calibration job takes over Zero Totals, and the button is hidden or disabled when zeroing is not allowed. The handler will click the button, and only if it is both enabled and visible. That way the menu cannot get around a guard the form already has. The menu text has to follow too. I'll connect each menu that holds the action (from associatedObjects, cast to QMenu) on aboutToShow, and copy the button's text and its enabled-and-visible state onto the action at that moment. If the button or the action is missing I'll skip the wiring, not crash.

There is one edge case. SetCommandHandler enables the action when a handler is set, and the sync only runs when a menu opens. So a shortcut fired with no menu opened could still reach the handler while the button is disabled. That is why the handler checks the button state again and does not trust the action's enabled flag. The shortcuts themselves are chosen in the frame. I still need to check that they don't collide with keys the chart takes, such as End.

The CAdvancedGraphCommands constructor now takes the profile store so it can keep the window geometry. I'll pass &core_.Profile(). Tests should cover four things: a zero command does nothing while its button is disabled or hidden, it clicks the button when allowed, the menu caption follows a renamed button, and fit and follow are harmless when there is no chart.